The window-opening benchmark and the equilibrium benchmarks each clear deleted windows and pending events in their own way. The iron-thiocyanate approach window is timed twice, once by a dedicated equilibrium benchmark. That cleanup should be shared in one place and the redundant benchmark dropped.

In openAndPaint, after each timed open-and-paint, the code calls w->unload() and then clears up. It sends posted DeferredDelete events and runs processEvents(). It does the same for the opener window at the end. The equilibrium benchmark file has its own flush() for the same job. That file also carries BM_FeSCNApproachWindow, which times fescn2 from React to its first paint. The window benchmark now covers a window that opens only from another, such as an approach opened from its set-up window, so the dedicated benchmark is redundant.

I am moving the cleanup into a shared header, bench/benchutil.h. The two places in openAndPaint will call zv::bench::flush(). Keeping two local copies would let them drift apart. The shared function must still do both steps in order, first sendPostedEvents for DeferredDelete and then processEvents. In the equilibrium file, BM_FeSCNApproachWindow and the fescn.h include go, and the header comment is trimmed to match. Its local flush() probably should point at the shared version too, but that still needs a look. A test should confirm that unloaded windows are really deleted between iterations.